Some intact pictures are reported as damaged with a moved remainder. One case is a re-encoded tool window whose title text ends at an MCU border, with orange labels below it. In these YCbCr frames, one component steps at a drawn edge, and the check takes that step for a move. Such pictures should be listed as they are, while real moves still fail.

Today remainderMoved takes only the component levels. It judges each component's contour steps on their own, so a sharp edge in one colour component looks the same as a remainder moved by a DC change. A colour edge does leave one clue. If one component moves alone, with the others stepping along no contour of a move from the same MCU, and moving it back would push the MCUs' mean colours out of the RGB cube, then no encoder wrote the picture that the move would undo. The step is then the picture's own edge. The check needs to know whether the frame is YCbCr, so I am adding a FrameColours parameter rather than guessing from the component count. I will also need movedBackOutOfCube in colour_shift, which waits a row of MCUs before looking because blocks right after a break may be garbled.

The clue does not apply when codes fall out of step and then back in, since that can move every component at once. It also does not apply to a component coded in scans of its own, or to frames that are not YCbCr. I am moving the contour gathering into contourSteps so the other components' contours can be read the same way. Every existing caller has to pass FrameColours::YCbCr. Tests should pin down that the re-encoded tool window with orange labels is listed for both cjpeg 4:2:0 and GraphicsMagick. The existing cases where a moved remainder must fail also need to keep failing.